Two uninstaller tests each carry a full, identical copy of the same dozen-line procedure. Each one runs itself again under unshare in a private mount namespace, with an environment variable telling the second run it is inside. It then reads the child's output and turns it into a skip, a pass or a failure. The only difference between the two copies is the variable's name. A fix to how the child's result is read has to be made twice and may drift. The tests should say what they do in one line each, and behave exactly as they do today.

Today WithoutProcTheFirstRunCopiesTheProgramItsFirstArgumentNames and ANoexecTemporaryFolderStartsTheCopyFromAnotherFolderOfTheUsers each begin the same way. Each builds its own "suite.name" from the current TestInfo. If its marker variable (TARNIVO_NO_PROC_NAMESPACE or TARNIVO_NOEXEC_NAMESPACE) is unset, it runs "unshare --mount --propagation private env MARKER=1 <self> --gtest_filter=<self>" through RunCommand and captures the output. Then it judges that output. No "[==========]" banner means the namespace could not be made, so the test skips and shows the output. A zero exit whose output contains "[  SKIPPED ]" also skips. Otherwise it expects rc to be 0 and returns. The only thing that differs between the two copies is the marker string.

The need is duplication, not a defect. The interpretation rules are subtle: the banner check comes first, and a skip is recognised only when rc is 0. Those rules belong in one place. I'll lift the block into a free function in the anonymous namespace, next to NoConverter, that takes the marker name. It reads current_test_info() itself, so callers don't pass their own name, and that stays correct because it is called from inside the test body.

GTEST_SKIP and EXPECT_EQ work from inside a void helper. GTEST_SKIP records the skip on the current test and returns from the helper, not from the test. So each test must still stop after the helper returns. The test body then reads "if (!getenv(MARKER)) return RunAgainInAMountNamespace(MARKER);". Returning a void expression from a void function is legal and keeps it on one line. The parent never reaches the in-namespace part, which is what the old explicit return did. Skip state is held by gtest, not by control flow, so the skip still shows up in the report. I considered a fixture method or a macro instead. A macro could return from the test directly, but a plain function is easier to read. The fixture doesn't matter here because nothing from it is used.

Edge cases stay as before. If unshare is missing or not permitted, the child prints no banner and the test skips with the output. If the child itself skips, say because mounting is refused inside the namespace, the parent skips too. A child failure, or a crash with some output, fails the parent through EXPECT_EQ with the output attached. The child sees the marker set, so it never recurses. The helper still passes the marker name as given, and the environment check stays in the caller.

Nothing else in this file needs to change. The comments above both tests still say they run themselves again under unshare, which remains true. I'll give the helper a short comment of its own saying that its outcome is the test's outcome and that it skips with the reason. The fixture's SetUp still runs in the parent before the helper, as it did before. A related tidy-up elsewhere folds the repeated "run the installed uninstaller twice" sequence in the installation tests into one fixture method, in the same spirit.

For verification, no new test is needed, because behaviour must be identical. The two tests should still pass where unshare and mount work and skip with the captured output where they don't. A deliberately broken assertion inside the namespace part should still fail the parent with the child's output.